When results are saved under a name built from a mask, the save overwrites whatever already lies under that name. That can be another workbook, or an output from an earlier run. It can also be a name that points outside the processed file's folder. Such a save should never silently destroy data or write anywhere else. Existing files should be kept under a backup name first, and saves that cannot be done properly should fail and change nothing.

Today SaveResult builds the target with RenameByMask and hands it straight to FDocuments->SaveCopyAndClose. Nothing checks what already lies under that name. The counter starts again in every run, so a second run lands on the first run's output and overwrites it. A mask like "b.[E]" replaces an unrelated b.xlsx. A mask producing "..", a slash or an empty name can also escape the folder or name a folder. I'll add a check before the save that fails with rcFailed and leaves everything untouched.

The check has two steps. First, I take the part of Target after the processed file's folder length and require IsNameInItsFolder. That rejects empty, ".", ".." and anything with a slash. Then KeepEntryUnderMaskName decides the rest. A missing entry is fine. A link to the processed file itself is replaced without a backup, as a save in place would be. Any other regular file is copied to a free backup name, whatever the FBackup setting, so MakeBackup's copy is split out as CopyToBackup. Anything else under the name is refused, and so is a file that cannot be opened exclusively. FreeBackupName switches to lstat so that dangling links count as taken. Tests should cover landing on another file, repeated runs keeping .bak and .bak0, the link case, and the refused masks.